Terminal output reaches the page only as WebSocket events, and the browser takes bytes much faster through one long streamed HTTP response. Heavy terminal output should be able to flow to the page over such a stream. Flow control must stay correct while it does: the page's acknowledgements and the backpressure on unsent output have to match what was actually sent, per session.

Today `Events::Data` returns nothing. The pump adds `utf16Units(text)` to `sentUnits` before calling it, because the page always acknowledges in UTF-16 characters. `unsentBytes()` takes no argument and reflects a single page-wide backlog. Once a session's output can go down a byte stream, the page will count what it received in bytes. Counting characters on our side would then make the unacked window drift, so `Data` itself has to say how its output will be counted. I return an `AckUnit` for this rather than adding a separate query, because only the sink knows per call whether the stream took the bytes or fell back to events. A stream's queue also belongs to one session, so `unsentBytes` takes the session id. Each reader then pauses on its own backlog, and the default still returns 0.

In the pump I compute both the character and byte counts first. Then I call `Data` under `flowMu` and add whichever count fits. An acknowledgement can arrive before `Data` returns, and it must not be clipped against a stale `sentUnits`. The `Recorder` in the tests and the app's events implementation both need the new signatures. Tests should pin down that `sentUnits` grows by bytes when `Data` reports bytes and by characters otherwise, and that the pause looks at the backlog of its own session as well as the page's.